The main window and many sub-menus hard-code which screens to open. The window builds the status pages, main menu and settings wizard itself. Forms like DhsMenu and ModesMenu rebuild the main menu on Back. This ties navigation to concrete screen classes, so the screen set can't be swapped or tested without touching every form. I want the window to be given its screens and the forms to return without knowing the menu classes.

Right now MainWindow includes base_status_form.h, mainmenu.h and settings_wizard_form.h. It calls BaseStatusForm::createNextForm(), new MainMenu and new SettingsWizardForm directly. Every leaf form's returnBackForm also knows its parent: most call MainMenu::createNextForm() with EquipmentMenu's class name, ModesMenu uses TechnologParamsMenu, and ProtectionsMenu does new MainMenu. So the window and each leaf are bound to the concrete screen tree. I'll inject a ScreenFactory into the MainWindow constructor as a unique_ptr held const for the window's life. I'll assert it is non-null and expose it read-only through screens(). MainApplication passes a StationScreenFactory. For the way back, BaseForm gets setWayBack(level, menuClass) and returnToMenu(). The leaf no longer picks its menu; whoever opens it records the way back.

The edge case is a form whose way back was never set. returnToMenu then does nothing, so Back silently stops working. I still need to check that every place that builds these leaf forms sets it. A test should check that a stub factory's pages are what the window shows. It should also check that Back lands on the recorded level and menu class.